The plug-in reads its data folder without looking at what stands there. A FIFO in place of a list or patch file hangs startup waiting for a writer. A file of many gigabytes is read whole into memory, and a device gets opened. The folder's lock file follows links, so a dangling link creates a file outside the folder, and a FIFO there blocks too. The lock's wait counts nominal pauses, so on Windows, where a 5 ms pause takes about 15.6 ms, it lasts about three times as long as stated. Startup should never stall or balloon this way, and callers should learn why a file was not read.

Today readBinaryFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until the end, returning only whether ferror stayed clear. readTextFile builds on it. Nothing checks what the path names first. Opening a FIFO blocks until some writer appears, a regular file has no size bound, and a device is opened, which alone may act on it. FolderLock opens folder plus kFileName with O_RDWR, O_CREAT and O_CLOEXEC. That follows a link, and with O_CREAT it makes the missing target of a dangling one. Its wait loop adds 5 to a counter per sleepMilliseconds(5) and stops once the counter reaches timeoutMs, so the wait is only as long as the pauses really are.

For reading, I want an outcome richer than a bool: read, missing, not a file, too large, or unreadable. That lets the plug-in say which list failed and why. I will stat the path first, so a device or FIFO is refused and a file over the limit is rejected without being opened. Then I open with O_NONBLOCK and O_NOCTTY, so a FIFO that replaced the file in between opens without waiting, and check the result with fstat and refuse it. A plain size check followed by fopen is not enough. It would still block on a FIFO that swapped in, and the size can change after the check. So the read loop itself also counts bytes against the limit and reports too large if the file grew after it was opened, always leaving the output empty on failure. readBinaryFile and readTextFile stay as bool wrappers under the any-file limit, so existing callers keep working. The plug-in's list, patch and map readers probably move to the new outcomes and sensible limits, and the Windows side needs the same behaviour, which still needs a look.

For the lock, I add O_NOFOLLOW and O_NONBLOCK, and fstat the result to lock only a regular file. Anything else is closed, so the lock is neither opened nor held. The wait should measure elapsed time on the monotonic clock rather than adding up nominal pauses.

Several edge cases should come out distinctly. A path through a regular file ("hundred/below") should count as missing, since isMissing treats ENOTDIR that way. A dangling link should be unreadable, not missing, assuming isMissing sees the link itself. A link to /dev/null is not a file, and a link to a good file reads through it. A sparse 8 GiB file is too large even at the any-file limit, without reading anything.

The tests should pin all of that down for both the raw and the text reader, with the output cleared from "stale" on every failure. A separate test opens a 60-byte file with a limit of 100, rewrites it to 160 bytes, and expects too large with empty output. Any test touching a FIFO runs its work on a thread with a 30-second bound. If the work blocks, the test fails and then opens and closes the FIFO's writing end to release it, so the suite never hangs.

For the lock, one test makes the lock file a link to a missing target, then a link to an existing file, then a FIFO. Each time it expects neither opened nor held, that outside/made never appears, and that outside/kept still reads "kept". Another test holds the lock, makes headless pauses last 15.625 ms through a headless hook, and expects a second FolderLock to give up after at least kWaitMs and within 1.1 times it.